Map width and height come out wrong when a map header's rectangle is malformed. If a side ends before it starts, or spans more than a signed 32-bit value holds, the reported size is negative or wrapped. The game uses these sizes to bound its view and its objects, so a bad header can throw both off. They should be 0 in those cases.

A header file too short for its fields is also handled unlike a missing one. It should fail the same way: report the open error and keep the header from the earlier load.

Today `l_GetMapImageWidth` and `l_GetMapImageHeight` take the map rectangle from `pGetMapRect()` and return `r[2] - r[0]` and `r[3] - r[1]`, cast to `int32_t`. The sides are `uint32_t`. If right is less than left, the subtraction wraps to a large unsigned value, and the cast turns it into a negative or meaningless size. A span above `INT32_MAX` also comes out negative. Nothing stops a header from holding such values, because `vParseMapInfo` reads `m_alMapRect` straight from the file.

The fix belongs where the size is computed, not where the rectangle is read. The rectangle stays as the file gave it, and other code may probably rely on the raw sides: `vScroll` compares against them, for example. I'll add a small helper in an anonymous namespace that takes a start and an end. It returns 0 when the end is before the start, or when the difference exceeds `std::numeric_limits<int32_t>::max()`. Otherwise it returns the difference. Both getters use it. A side with start equal to end gives 0 naturally, and a span of exactly `0x7FFFFFFF` must still come through. The header comment on the getters should say that a backward side, or one spanning beyond 2^31 - 1, gives 0.

The second problem is in `vTakeInfoAndAnimations`. `Take` replaces `m_aMapInfo` with whatever bytes the file has, as long as the file is present. A header shorter than its fields therefore still replaces the buffer. The trace then reports it as "Map *.mi file too short !", not as an open failure. The parsed fields from the earlier load probably survive, since the existing test still sees width 800. But the held buffer itself is lost, so the header's bytes and its parsed copies no longer agree.

I want a short header to behave exactly like a missing one. Before calling `Take`, I'll copy the optional span and reset it when its size is below `kMapInfoBytes`. `Take` then logs "Open Map *.mi file Error !", leaves the buffer alone, and `vParseMapInfo` is skipped. This is better than teaching `vParseMapInfo` to refuse, because by the time it runs the buffer has already been overwritten. It also keeps `Take` generic for the animation file, whose short lengths are legitimately handled by the record count. The boundary matters: exactly `kMapInfoBytes` bytes must be accepted, and one fewer rejected. I'm not sure whether the "too short" message still has another caller. That needs a look, but here it should no longer appear.

While in the file I'll rewrap a few overlong lines: the `Take` signature, the `v_ConvertImageBank` call, the count computation in `vParseAnimations`, the one-line loops in `vParseMapInfo`, and the `vScroll` switch cases. These are formatting only, with no change in behaviour.

The tests should cover three rectangles:
- A backward side on both axes (left 500 to right 100, top 400 to bottom 300) gives 0 and 0.
- A width of `0x80000000` gives 0, while a height of exactly `0x7FFFFFFF` passes.
- A narrow valid rectangle gives 0 and 1, with a full-length header read in each case.

The missing-files test should put a header of `kMapInfoBytes - 1` bytes, and the trace should read the .mi, .ani and .map open errors in that order. Width should still be 800 from map 1. A separate map-load test can confirm that a ground with no files logs all five open failures in read order to the debug log, and leaves the map size at zero.